The device-ID helpers still pack whole function bodies and long early returns onto single lines that run past the project's line-length limit. They read badly and do not match the formatting used across the rest of the codebase. The wanted outcome is that these helpers follow the project's layout rules, with no change in behaviour.

Right now output_id and mic_id are one-line functions whose return expressions make the line long. In parse_mic_id, the two prefix checks each put the condition and the whole MicByName or MicByIndex construction on one line. That line runs past the width the rest of the project keeps to. The logic itself is fine. Output IDs join kOutputIdPrefix with the index. Mic IDs join kMicNamePrefix with the name. Parsing tries the name prefix first, then the index prefix, and otherwise falls back to MicUnknownId. The fix is purely about layout: I give the two builders full brace bodies and move the long returns onto their own indented lines.

I keep the unbraced single-statement if form here because it stays readable once it is split. I am not restructuring the parse into something else, because doing so could change which prefix wins. The same formatting pass probably applies to the matching test, the logging helpers, the resampler and the loopback code, so those files need a look too. No new test is needed. The existing MicIds cases should pass unchanged, including the name, index and unknown forms and the mic_id("Headset (USB)") expectation.